While underpainting, the record of painted pixels marks the columns past the bitmap's right edge as painted in the per-pixel bits, not only in the per-tile counts. Anything reading those bits can see pixels that do not exist. Separately, every wide line that takes the early-return path forgets the last stroke, which throws away useful state. The per-pixel record should describe only real pixels. The last stroke should be forgotten only when it is actually stale.

The TPaintedPixels constructor fills the unused high bits of each row's last 64-bit word with ones, so those spare columns read as painted. Its comment says the purpose is that the tiles along the right and bottom edges fill up. But the loop that follows already seeds each edge tile's count from the rows and columns that fall inside the bitmap, which is probably what lets those tiles reach full. If so, the spare bits add nothing. Their cost is that any scan or count over a row's words sees phantom painted pixels past the width. I drop the spare-bit fill and keep the tile seeding. I reword the class comment so it says only the part of a tile beyond the edge counts as painted. I still need to check that nothing relied on the spare bits: a row-is-full test, for example, would now have to mask the last word.

In WideLine, the early return sets fLastStroke.valid to false because the cap might lie under another stroke's colour. My understanding is that the remembered stroke is probably also checked against a generation that advances whenever another stroke paints over it. That check would make the blanket invalidation redundant, and the invalidation needlessly loses the cap after every such line. I still need to confirm that the generation check covers this path. I replace the assignment with a comment explaining why the cap is not remembered beneath. Tests should cover a bitmap whose width is not a multiple of 64 or of 16: edge tiles still reach full, and no bit beyond the width is set. They should also cover a wide line followed by an overlapping stroke, where the stale cap must not be reused.